Test programs currently read and write under the developer's real config and data folders. Now that every run records a session journal under the data folder, tests would scatter journal files there and could pick up stale user settings. Each test program should use its own throwaway location and clean it up.

The test main today only sets the offscreen platform when none is set, checks the locale, initialises gtest and returns RUN_ALL_TESTS() directly. Nothing redirects where the application stores things. SessionJournal::default_folder() reads XDG_DATA_HOME and otherwise falls back to the home directory's .local/share. Settings probably follow XDG_CONFIG_HOME through Qt in the same way. So any test that builds a journal with the default folder, or touches settings, writes into the user's home.

I create a unique folder with mkdtemp under /tmp, in a writable char array. I point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of it, overwriting any value already set, before InitGoogleTest and before any test runs. Then I keep the result of RUN_ALL_TESTS() and remove the folder recursively with QDir before returning. Setting only HOME is not enough, because an explicit XDG variable in the environment would still win. If mkdtemp fails, the tests still run, just without redirection. That needs the QDir and string includes. A test should check that the default journal folder lies under the temporary data root.